When I press "Распаковать" on an archive that fails its check, the program shows the checksum error and returns to the main window. That happens even when the archive carries recovery data that could fix it, so I have to repair it separately and then start the unpack again. When recovery data is present, unpacking a damaged archive should offer the repair. If I accept, it should repair the archive under the usual progress dialog, keep the damaged file beside it as ".bad", and then go on to unpack as I asked.

Today the unpack request checks the archive before extracting anything. When the check fails, the user sees the checksum error and is put back at the window, as the existing test UnpackOfAnArchiveThatFailsItsCheckReturnsToTheWindow expects. That is correct when nothing can be done. When the archive was packed with a recovery percentage, though, the damage is often repairable, and stopping there makes the user do a second round trip.

The project already repairs archives: it puts the sound archive back in place, keeps the broken copy as ".bad", and reports with a message that starts "Архив восстановлен.". So I want the unpack path to offer that same repair after the failed check, not build a second recovery route. The flow is: report the check's error, ask a yes/no question ending with the repair prompt, run the repair under the progress dialog, then carry on with the original unpack of the restored archive. Unpack should add no message of its own after a successful repair, so the user reads exactly two: the checksum error and the repair's report.

There are edge cases. If the user declines, the old behaviour should hold and the program returns to the window. If the repair itself fails, the unpack must not go ahead on a still-broken archive. An archive with no recovery data should probably skip the question entirely. The repair and the unpack also must not leave a journal behind. I still need to check how the unpack request hands control to the repair and whether the repair's progress dialog can be nested in or chained to the unpack's.

The test builds a 200000-byte noise file and packs it with recovery_percent 20. It deletes the source, then zeroes bytes 50000 to 59999 of the archive. It opens the folder, answers yes to one confirmation, selects the archive and clicks IDC_MAIN_BITBTN1. It checks for exactly one confirmation ending with the repair question. It checks for two messages: kChecksumError, then one starting "Архив восстановлен.". The archive must match the original bytes, ".bad" must hold the damaged bytes, the unpacked file must match the data, and no journal may remain.